When a finished practice cannot be written to the history, for example because another program holds the database or the disk is full, today it is lost after a single error message. It also is not stored when the store is unusable. Finished practices should be kept until they are actually in the history. The user should see that some are still unsaved and be able to save them again. A last attempt should happen when the window or the trainer closes, so that no practice disappears silently.

Right now `finished` only builds a `PracticeRecord` when `store_` exists, is usable and there was at least one spin. It calls `store_->add` once and reloads the history on success. On failure it shows a critical message and drops the record. A locked database from another program, which is something the store benchmark now measures, therefore costs the user the practice. I want the window to hold a vector of finished but unsaved records. `finished` should hand the record to a `keep` step whenever there was at least one spin. `saveUnsaved` tries to store everything kept and reports whether nothing is left. `showUnsaved` reveals a note label and an "Erneut speichern" button. I considered retrying inside the store instead, but that would block the window's thread for too long.

The store itself has to be retried. When a practice starts, I call a retry with `PracticeStore::shortBusyMs`. At the end I allow up to `endBusyMs`. That end step is `saveBeforeEnd`, called from the destructor after `endPractice`. I also override `reject` so that closing the dialog tries to save as well. `unsavedCount` lets tests check what is pending. Tests should cover three things: a record survives a failed add, it is saved on retry, and the count drops to zero. Settings loading and saving also move in here.